The lighting page tests in the simulated keyboard suite no longer match how the keyboard talks to the device. Exchanges are now queued and finish later, and a separate light thread draws and streams frames by itself. The tests still wait a fixed 10 ms after each action, or drive the light frame by hand, before they check the parameter block, the device memory and the profile. This makes them flaky or wrong. They should wait until the device work has actually finished, so they test real behaviour and not timing.

The fixture drives the lighting page: it selects a mode in the combo, activates buttons, sends killfocus notifications, moves sliders, and posts game messages. After most actions it calls RunFor(10) and then reads Block(), Memory(...) or ProfileSection(). That only works if the device write is done by the time the 10 ms loop returns. The keyboard now hands its exchanges to a KeyboardCore worker. The window-side state, such as Light().SelectItem, changes at once, but the parameter block in the simulator changes only when the worker gets to it. A fixed 10 ms has no real connection to when the worker finishes, so these checks race.

The shared page fixture gains Settle(). It runs the loop briefly so that posted click notifications get handled. Then it waits until keyboard_->Core().IsIdle(), and fails with a clear message if the worker never finishes. I replace every RunFor(10) in this file with it. A longer fixed delay would only make the race rarer, and it would slow every test. Waiting for idle is both exact and fast.

Some places had no wait at all because the call used to be synchronous: lighting.OnGameEvent, OnGameTimer, WriteParameterBlock in the hostile-values test, the Game_Start message, and the end of RunUntil for the game timer. Each of these needs a Settle() before it checks Block(). Where a test only checks Light() fields, for example right after Game_Kill, the window state is already updated and nothing needs waiting for. Leaving those alone also keeps the tests honest about which state is local and which is on the device.

The screen-colour streaming test needs the most rework. It used to call LightPass() and OutputLightFrame() itself and then compare the frame. Now the light thread draws and streams on its own. Driving a frame by hand would race with that thread, so I stop doing it. Instead, I poll Memory("light_frame") with RunUntil until the LED for kPositionA holds the three scaled channel values, using the scale from lighting::LevelTable at the current brightness.

The negative checks also need care. After SetLightControl(0), I settle and then let three frame intervals pass (KeyboardCore::kFrameIntervalMs) so that any frame already in flight lands. Only then do I take the 0x12 command count, wait another three intervals, and expect the count to be unchanged. Turning light control back on should make the count rise again, which I check with RunUntil. The ordinary mode 6 gets the same drain-then-count pattern, so a late frame from mode 30 is not mistaken for streaming.

The other suites get the same treatment: the keyboard page tests after DownloadKeys and WriteParameterBlock, and the device-page link queries that now run on a worker. The fixture's ReadBlock() wraps the callback form of ReadParameterBlock. In this file the tests should still pin down the same facts as before, now observed after the work is done: clamped edit values, mode, brightness, 4 - speed and direction in the block, custom colour tables, the follower ending, game events restoring the user's mode, and streaming only while the program controls the light.